The station window stalls whenever the frame archive is slow or locked, because each live frame is written on the window's own thread and waits out the busy timeout. When a write fails, because the disk is read-only or full or another program holds the lock, that frame never reaches the archive or the sharing outbox. The status line reports it once and the frame is gone. Live frames should be kept through such a failure and written, in order, once the archive accepts writes again. Frames captured while the program was not running should reach the archive at the next start. The window should never block on the disk, and a second instance in the same folder should only read.

Today the road writes a live frame synchronously. WriteLive runs on the window's thread, commits at once through the shared writer_, and returns a status text when the write fails and the one before did not. If another program holds the lock, the window waits up to busy_timeout_ms for every frame. After that the frame is dropped from the archive, and from the outbox when to_outbox was set. Only imports get a thread of their own, and it starts with the first imported frame. The raw archive() accessor waits for that import thread before reading, and ReceptionsNow gives none while the import's frames are being written.

The cause is that live writes happen on the wrong thread and a failure is not retried. I want one archive thread, started in the constructor whenever the archive opens writable, that does every write. WriteLive then only queues a frame and returns nothing. Status texts come back through a news mechanism. The thread collects them, calls a callback that only arranges for the window to fetch them, and the window takes the status text and a flag saying frames entered the outbox. I could have kept the import thread and added a second one for live frames. Keeping one thread means the single writer_ stays on one thread, and a live frame during an import still commits the import's batch with it, as the existing comment requires.

Frames that fail to write stay in a thread-owned queue, oldest first, and are retried every two seconds. The queue holds at most kMostWaiting frames. Beyond that the oldest are dropped and counted, since they are still in the capture file. When the retry succeeds they are written and queued for sharing in the order they arrived. The failure is reported once, as before, and recovery gets its own message. Reads must not wait for frames that cannot be written. The window's wait therefore covers what has been handed over and not yet tried (chunks_, live_, busy_), not the retry queue. I am turning the wait into a nestable Hold. While the window waits for a hold, window_wants_ stops the thread from starting new work, so the window is not starved. WaitFor now calls while_waiting_ during any wait, not only during imports.

Several pieces have to come along. The window needs a snapshot to display without waiting, so ReceptionsNow gives way to a State call. It returns what the thread last read: frames, receptions, waiting, dropped, the last live write and the problem. Because the thread now writes problem_ and last_live_write_, those accessors return copies under a now-mutable mutex_. A catch-up job at start reads the capture files block by block on the thread and writes the frames the archive lacks as live frames. The caller probably passes today's and the previous day's files, which is why a day-before helper appears elsewhere. A writable flag lets a second station open the archive read-only: no writer and no thread, and frames given to it are dropped. The outbox connection gets a shorter busy timeout, because its writes still come from the window's thread and are retried anyway. Callers of the old WriteLive return value and of archive() need a look.

Edge cases: an archive that cannot be opened has no thread, so the holds and Settle must return at once. The destructor must clear on_news_ before joining the thread, so no callback reaches a window that is being torn down. An import failure still discards its chunks until the next hold turns the failure into the import's problem.

The test should hold another connection in BEGIN EXCLUSIVE and send several live frames. It should check that the failure is reported once in the news, that waiting counts up, and that Count does not wait for the waiting frames. After the lock is released, with no further call from the test, the retry should write them. The news should read "Archive writable again: 4 waiting frames written" with queued set, last_live_write should advance, and the outbox should hold the frames in arrival order. Settle gives the test a point where the thread is idle.